Placing a picture on a report slot can leave the folders in a state that doesn't match what the user was told. If KEP has gone away, for example with a user folder whose name is not ASCII, a refused placement should leave the user and trash folders exactly as they were. A picture that another photo object of the report still names must never be deleted or taken over. The error boxes should tell the user what to do: press Refresh when KEP shows another report, and make the folder writable when a file is read-only.

Placement runs in several steps. It makes a fresh copy in the user folder, hands it to KEP through SetImage, then deals with the slot's old picture and with the source, trashing or deleting them. The existing tests cover KEP being gone (nothing deleted, one box), another report open in KEP, the hundredth copy, and read-only files stopping a step. They do not cover undoing a refused step. They also do not cover a picture that two objects of the report share.

The first case I want pinned down is the rollback. I set AUTODELETE=0 and point core::gUserDir at a folder under C:\Velmora with Polish letters in its name. I place once while KEP is up, so PTEMP_00.JPG exists there and the trash probably holds the slot's old picture. Then I snapshot every regular file under C:\Velmora and kTrash, with its bytes, and sort the list so the comparison does not depend on directory order. After that I stop KEP and place twice more. The first of these uses the report's own picture. The second uses the slot copy, whose name the new copy would take, so a careless rollback could overwrite or delete it. After both, the snapshot must be identical and no box may mention "Error". A non-ASCII path matters because a conversion from the Windows path to the host path could easily leave a stray copy or fail to remove a trash copy. Sorting needs std::sort, so the test file now includes <algorithm>.

The second case is a shared picture. The report names FRONT.JPG for both SUB_TITLE and SUB_1_3X5, and a user-folder HOUSE.JPG for both CMP_2_3X5 and CMP_3_3X5. Dropping a capture picture on imaSubject[1] and answering Yes should send exactly one SetImage, and FRONT.JPG must still exist, because the title still names it. Then I place on comparable slot 2. The slot must not end up pointing at HOUSE.JPG, and HOUSE.JPG's bytes must be unchanged. The code probably reuses an existing user-folder copy as the new slot copy when it can, and that reuse is wrong when another object still needs the file.

The messages are the smaller part. When KEP shows another report, "Picture Not Placed" should also suggest pressing Refresh, so I check for "or press Refresh" in the existing other-report test. In the read-only test, the box already carries the error number 75. It should now also say that the folder C:\Velmora\User\ may be written, so the user knows where to look.

I am not going to snapshot the whole prefix. Only the user and trash folders are touched by rollback, and the capture folder has its own checks. Comparing content as well as names catches a copy that was restored under the right name but with the wrong bytes. The randomised ledger test elsewhere checks the broader rule that no picture's bytes disappear. These targeted tests give readable failures for the specific paths.

The code under test still needs a look. I need to confirm that the KEP-gone path removes trash copies it made for the old picture. I also need to check that the "in use elsewhere" test compares paths case-insensitively, since the test upper-cases the thumb path before comparing.